When a link fails to open, the caller only learns a bare number (0, 104, 105), with nothing about what the system reported or which target failed. For example, an Ethernet connect that fails says nothing about the IP address or port. Opening a link should report why it failed, so users get a meaningful message. Open results should also be typed rather than plain ints.

Right now RealPort::Open returns an int, and the meaning comes from the OPEN_* constants. Open in EthernetRealPort returns 0 either when Create fails or when Connect fails, and the socket's error is lost. The Ethernet port also carries a link mode, m_byLinkMode. When that mode equals LINK_MODE_RECONNECT, the next Write attempt calls Reconnect first and sets the mode back to 1. This hidden reconnect path is set through SetLinkMode and is part of the base interface, so every port has to carry it. The serial and USB ports only stub it out, and the USB-COM port just stores the value.

I'm making Open return the OpenResult enum, keeping the fixed numbers because a connect passes them through. Each failure will record a LinkFailure through SetFailure. In the Ethernet case that is the socket's LastError, Target::Peer, and the address plus kPlcPort. I'll drop SetLinkMode, LinkMode and the mode member from the base and from every port. That also removes the reconnect-in-Write branch, which is easy to forget when reasoning about write timing.

Every caller that compares the result to an int will need updating, including RealPortRegistry::Open, which should copy the port's failure when the open fails. Tests should check that a refused connect returns OPEN_FAILED with a Peer failure naming the address and port. They should also check that Write no longer reconnects.